The facility-views test counts the days that have expenses using SQLite date functions in SQL, so it cannot run against PostgreSQL. The store now supports both engines. The test suite should run on either engine and still check that expenses cover 14 distinct facility-local days.

Right now the seeding check in this test asks the database for COUNT(DISTINCT date(spent_at / 1000, 'unixepoch', '+3 hours')) over expenses. That is SQLite-only syntax. The store's dialect rules now say that SQL holds no date functions, because instants are UTC milliseconds and local time is worked out in code. So this assertion would fail, or mean something else, once the server runs on PostgreSQL. I could add a dialect hook that returns a per-engine date expression, but that adds engine-specific SQL just for one test. Instead I read the raw spent_at values with a plain SELECT through server.database(). I convert each one with QDateTime::fromMSecsSinceEpoch in a fixed UTC+3 zone, put the dates into a QSet<QDate>, and compare the set's size to 14. That keeps the same meaning as the old '+3 hours' shift.

The edge case is an expense just after local midnight. A fixed +3 offset places it on the correct day, the same way the old SQL did. Separately, initTestCase gets TESMOR_REQUIRE_TEST_ENGINE() at the start, probably so that the test engine is checked or chosen before the server is prepared. The test also needs QSqlQuery, QSet and QTimeZone available, and I should check its includes.